The plant programs only take whole scales from 1 to 8, so a window on a screen with 1.5 device pixels to a logical one cannot draw at that screen's resolution, and plant-render cannot reproduce what such a window shows. Scales should be any number from 0.1 to 8. Canvas limits should apply to the rounded device sides. Recipes must keep their scale exactly, so a recipe read back is equal to the one written. Whole scales should still be written as they always were, and each scale should have only one accepted written form.

Today the canvas scale is an integer. ParseScale refuses "1.5", and a recipe's canvas line with scale 9 is refused with "from 1 to 8". The device side of a canvas is simply the logical side times a whole number. The window test for device resolution only runs at a ratio of 2. Any screen with a fractional ratio has no scale the programs accept, so the window's picture cannot come from the same rules plant-render uses.

I am making the scale a double with a range of 0.1 to 8. Every refusal, from the command line or from a recipe, reads "--scale takes a number from 0.1 to 8". That range has to refuse nan, inf, negatives and values just past either end, like 0.09 or 8.001. Device sides become round(n * scale) with halves rounding away from zero. The size limits then apply to those device sides and not to the logical ones. 4x10 at 0.1 has to fail "at least one pixel a side". 5x5 at 0.1 passes because 0.5 rounds up. 21845x1 at 1.5 becomes 32767.5, which rounds up and breaks "32767 pixels a side". The recipe reader has to report those same size refusals.

The harder part is the recipe text. A double written with a fixed precision would not read back equal, and it would also change how whole scales look. So I write the shortest text that reads back as the same double, done through one ScaleText helper. That gives "2" for 2, "0.1" for 0.1 and "0.3333333333333333" for a third. Whole scales keep their old form and old recipes still match. Reading could be lenient, but then one scale would have many spellings. So the recipe reader accepts only the shortest form. Anything else, such as "2.0", "1.50", "02", ".5", "1.5e0", "+1.5", "0x2" or "1,5", is refused with "is not a number in its shortest form", quoting the text. The command line stays more forgiving, so ParseScale takes "2.0" and "0.10". It still refuses a sign, surrounding spaces, a comma and trailing junk. nan is caught by the range check when the recipe reads it.

Other parts follow from this. The raster canvas must place dots at fractional scales as whole stamps of max(1, round(w * scale)) pixels at the nearest pixel. The window test should work at any ratio other than 1 and compare its picture pixel for pixel with plant-render run with --scale ScaleText(ratio). The option tests take a double scale.

In the recipe tests I pin down the round trip for 2, 1.5, 2.625, 0.1, a third and 8, checking the exact canvas line and that the recipe reads back equal. I also pin the refusal of every non-shortest spelling. The damaged-text table gains cases for the new range message, 0.09, nan, the one-pixel rule at 0.1, the rounded 32767 limit at 1.5, and "1.50".